When a grid line contains an invalid cell character, the error only names the character and reports the line. A grid line can hold many words of cells, so the user can't tell which cell is bad. The error should point at the exact column of the offending cell and show the word it appears in.

Right now parseGrid walks the cell words from index 4 onward with a range-for over the characters. When it hits a character that isn't x, X, o, '.', '-' or '|', it calls r.fail with a message that names only the character. The reader keeps the raw line text in r.raw, so I can recover positions. I start from the end of words[3] and, for each cell word, search r.raw for that word starting at the position where the previous word was found. That does not keep a repeated word from matching the previous occurrence. I switch to an index loop so I have the offset c, and report column wordAt + c + 1 through a column-aware failure on the reader. I'm assuming r.failAtColumn is one-based, and I need to check that it exists with that meaning. The message also quotes the whole word.

There is an edge case. The first find for words[3] could match inside an earlier token such as the length value. That would only make the starting point too early, and the next find still lands on or before the real word. A test should feed a grid line with a bad cell in the second cell word and check that the reported column matches. A second test should use a repeated earlier word to make sure the search doesn't snap back to the first copy.